Several things go wrong around capturing on many devices. If every device fails at Capture with the same OS error, the user sees that error bare, with no word of which devices it stopped. While capturing, each failing device pops up its own message box. A device the user excluded and then admitted again stays suppressed after an earlier failure. Replaced address tables pile up until capture stops. A host with hundreds of container devices holds a full-size ring for each one. When the device monitor fails and restarts itself, nothing says what that means. Each of these should behave sensibly.

Today m_adapters is a vector of unique_ptr, and FindAdapter walks it comparing names. More lookups by name are coming, and every device name is unique, so I am making it a map keyed by name. FindAdapter becomes a find. The loops in Start, StopAll and Refresh switch to entry.second or structured bindings. StopAll can no longer move the whole container into its local vector, so it pushes each adapter out before clearing. The header changes to match, with its comment noting that a refresh also deletes adapters that never opened.

Start throws first.error when all failures are alike and nothing runs. That works for a described CZarnException. An OS error, though, has no text of its own, so the user gets something like the errno string and no device name. I keep the error itself only when it is alike and has a description. In every other case I build a CZarnException from DescribeDeviceFailures, keeping the shared code when the failures are alike and 0 otherwise. OnAddressChange has the mirror problem: it sends one OnException per failure, which means one box per device when a new filter is refused by every new tunnel. I am sending a single exception that describes all of them. It keeps the code only if every failure shares it, so any advice tied to that code survives.

For readmission, m_failures is guarded by m_mtxRefresh, but SetExcludedDevices holds only m_mtxState. So I cannot forget failures there. Instead I record in m_readmitted every name that leaves the excluded set. Refresh then copies m_excluded and drains m_readmitted under m_mtxState, calling m_failures.Forget for each. That replaces its call to GetExcludedDevices, so both happen under one lock hold, and the next refresh gives those devices a new chance, just as a new Capture does.

The address map currently keeps replaced tables until capture stops. I want a table freed once every batch that may read it has ended. Refresh passes the batch mark of each existing adapter as a reader to Publish, and CAddressMap needs a matching Publish signature, which still needs a look. This relies on adapters being deleted only after StopAll has trimmed them, or before they ever ran. Adapters created later in the same refresh never read the old table, so leaving them out is fine. Tests that asked IsLocalAddress from another thread should use ShareAddressTable instead.

For ring sizes, I count the running adapters that already hold a large ring. Then I hand large rings to announcements in two passes, non-virtual kinds first and "virtual" second, while the count stays below m_nLargeRings. The rest get request.bSmallRing set after OnAdapterFound returns. This keeps an uplink's room even when containers come and go. Adapters being reopened are not running, so they do not count against the limit. SetLargeRingLimit takes m_mtxRefresh, because Refresh reads the limit under it. I cap running large rings rather than total adapters so that later refreshes respect earlier choices.

OnMonitorFailure's flag now means restarting. If the monitor is not restarting, the error goes through unchanged. If it is, I wrap DescribeError(e) in text saying it restarts by itself and that until then, devices that appear or change are not opened or closed. IsMonitorUp and a test hook to close the news socket let the GUI and its tests observe that state. Tests should pin down several things. An OS-error failure at Start names its device. A readmitted device is announced again. Failures arriving together show as one box. The Details note shows while the monitor is down and hides once it is back.